In the host check list, the preset slot click and save checks run after the pointer-driven master column and line panel checks. Those checks drag, toggle and click controls, so the preset checks probably start from whatever state they leave behind. Run the preset checks earlier, on a less disturbed editor, so their results depend less on unrelated checks.

allHostChecks builds a static list of HostCheck entries. Each entry has a name, a group and a check function, and I take the list order to be the run order. Right now "preset-slot-click" and "preset-slot-save" come after "master-column-pointer" and the three line-panel checks, and just before "update-banner". The pointer checks change parameter values and the bypass switch through real mouse gestures. I suspect that leftover state, such as a modified or dirty preset, affects what the preset slot checks see. I still need to confirm what those check functions assume at their start.

I could make each preset check reset the processor state first. Moving the two entries so they follow "editor-reopen" and precede "master-column-pointer" is the smaller change, and it keeps the checks as they are. Both entries stay in Group::editor with the same names and functions, and "update-banner" stays last. I should confirm nothing refers to checks by their index. A run of the full list should show the preset checks behaving the same as when they are run alone.